When capture fails, its messages mislead. A PNG frame that cannot be saved can report its file path twice, because the prefix repeats what the underlying reason already says. The closing summary always claims "N frames to <output>", even when the output was never written. Errors should name the file once, and a failed capture's summary should not claim a delivery.

In writeFrame, when platform::writePng fails, I always prefix the error with "cannot write <output><name>: ". The reasons from the file-writing side already name the file, so the path then appears twice. An encoding failure's reason does not name it, though, so I can't simply drop the prefix. I'll build the path once into a local, pass it to writePng, and add the prefix only when error doesn't already contain that path. That check is a plain substring search. It is cheap, and it matches how those reasons are worded, so I don't have to change writePng's contract.

In endCapture the summary prints "capture: %lld frames to %s" no matter what happened. By that point endCapture has an ok flag, which the new wording relies on. When ok is false I'll print "rendered for" in place of "to", so the count reads as frames rendered and not as a file delivered. The timing statistics that follow stay as they are. A test should check that a failed PNG write names its path exactly once.